A scenario file whose units-made counter or total-effort total is exactly -1 should be rejected as damaged with a Counters fault, building nothing and leaving the scenario untouched. Today that value is not covered by the damaged-file tests, so such a file could slip through unnoticed.

The damaged-file test already rejects several bad counter lines: a negative totals entry ("u = 5,-1,0"), the lowest int32 in the units slot, a cut-short "l" line, and a total past int32. Each is expected to build nothing, leave the scenario as it was, and report ScenarioFault::Counters. Nothing pins down -1 in the units-made or total-effort field, though. That value matters because -1 is a common sentinel for "unset" or a failed parse, so a check that only handles very large magnitudes, or that treats -1 as a default, could accept it quietly. I suspect the parser may treat it that way, and that still needs a look.

I am adding two cases in the same table rather than a separate test, since the loop already checks that the file is rejected with the fault and that state stays unchanged. One case puts -1 as the sixth "l" field, the units made. The other puts -1 as the third "u" field, the total effort. The existing case only puts a negative in the second "u" field. If either new case fails, the counter validation needs a plain less-than-zero check on each field.